Working out a record's length is the hottest step in reading a drawing, and it is slower than it needs to be. Each code's table entry carries a separate "known" flag ahead of its length rule and traits, so the entry is wider than it has to be and the length step reads more than the rule it wants. I want the per-code entry packed small enough to read at once, with an unknown code still recognised. Sizes, unknown-code handling and fixed-size answers must stay exactly as they are.

Today `CodeFacts` holds `known`, `traits` and a `LengthRule`, in that order. `MakeCodeFacts` sets `known` true for every code in each kind's range, `FactsOf` does the same for `evEnd`, and `FixedSizeOf` checks `known` before it trusts `length`. The flag duplicates information: a real kind's rule always has a nonzero `head`, probably because every record at least starts with its code word. So I drop the flag, put `length` first and `traits` after it, and derive `Known()` from `head != 0`. This keeps the entry to four bytes, read in one access. The other choice, keeping the bool and merely reordering, would not get rid of the extra byte.

The risk is a kind whose `LengthRuleOf` yields a `head` of 0. It would quietly become unknown, so I want a compile-time check across the kind list. For unknown codes, `FixedSizeOf` and the test helper `CountOffset` now lean on the default `LengthRule`. I still need to confirm how a default rule answers `Fixed()` and that its `countAt` is 0, so both keep returning 0. The length routine can then test `rule.head == 0` directly. It can also skip the look-up for stroke codes, which make up most records, by using the stroke rule.

Tests should check several things. Every table code has a nonzero `head`. Unknown and out-of-span codes give `Known()` false, `FixedSizeOf` 0 and `CountOffset` 0. `RecordSize` still reports Unknown with a size of 2. Its stroke shortcut should match `FactsOf` for every stroke code.